On Windows the port diagnosis speaks Linux. A COM port held by another program gets the system's bare "Access denied", or hints about ModemManager and usermod that mean nothing there. When the only adapter sits at, say, COM7, the program just says port 1 has no device, although it only offers COM1 to COM4. Windows users should be told that another program holds the port and to close it. When the port is missing, they should see the ports the system does have and learn how to move the adapter into the range 1 to 4.

The diagnosis is built from a DeviceFacts record, and the tests feed it facts rather than a live system. I want to keep it that way, so the Windows cases can be checked on any machine. A busy refusal currently ends with "another program is using it." and may bring in ModemManager. A COM port that is simply absent falls into the plain no-device case. On Windows, port n is COMn and only COM1 to COM4 are offered, so an adapter numbered higher is invisible.

I'd rather not branch on the platform inside the diagnosis. Instead I'll describe what is true. A new fact says whether a system service probes newly plugged adapters, and the ModemManager hint should depend on it. The outsider case sets it to true, probably to show that a permission problem stays a permission problem. Another fact lists the ports the system reports under its own names. When that list is not empty, it selects a new cause, OtherPortsOnly, whose text names those ports and points to Device Manager's "COM Port Number" setting. The busy wording gains examples, "such as a terminal" or a serial monitor, and its own sentence when no holder is known. The Windows collector still has to fill these facts in, and the Linux one has to set the probe flag.

The tests should pin down three things. A held COM1 reads "Serial port 1 (COM1) cannot be used: another program is using it" and never mentions ModemManager, usermod or "Access denied". A missing COM1 with COM7 and COM9 present lists both and says "from 1 to 4". The existing Linux busy case keeps its ModemManager hint.